Turning a Uuid into its upper-case 8-4-4-4-12 text always builds a fresh std::string. Callers that assemble larger text, such as ids written into rows or titles in bulk, want to write those 36 characters straight into a buffer they already own, with no temporary string each time.

Right now Uuid::toString reserves 36 characters and appends each hex pair from the digits table, putting a dash before bytes 4, 6, 8 and 10. The formatting logic only lives there, so anything that wants the text elsewhere has to go through a std::string and copy it out. I'll move the loop into a const member that writes through a char pointer, and have toString size a string of the full length and call it. That way both paths share one formatter rather than duplicating the dash positions. The output carries no terminator, so the caller gives room for exactly the length.

The header needs a named length constant, used by toString, and <cstddef> for std::size_t. Callers that will use the new path still need a look. A test should check that toString and the buffer writer produce the same upper-case text for a known value. It should also confirm the buffer writer writes exactly 36 bytes and leaves the byte after them untouched.